Stored item parameters are lost or misattached too easily. Renaming or saving a document under a new path leaves its values behind. Items that share a text are told apart only by their order, so reordering them swaps their values. Pruning after a save can drop values typed for items that exist only in an editor's unsaved text. It can also drop values written meanwhile by another running instance. A menu whose items differ between build variants, or depend on names defined elsewhere, loses the values of the variant not read. A nested menu such as "a/b" can lose its values when menu "a" is pruned. Open views do not update when the store changes. All of this should stop happening.

Today the store keeps values under document, menu, item text and "ParamN". An item whose text occurs again gets an occurrence group "<n>", numbered from 2. load() computes those groups with itemGroups and probes childGroups level by level. save() writes a single key. prune() parses the text itself through MenuBlocks and previewBlock, pools each menu's claimed groups, and removes everything unclaimed. A block that fails keeps its menu, and any failure keeps all menu groups. There is no notion of when a value was written. The nested-menu handling only protects the first part of a name. For menu "a", an item group "b" that really holds menu "a/b" looks unclaimed and is removed. The occurrence numbering is also fragile: swap two items with the same text and their values swap too.

I'll move group naming into a separate ItemGroups that also takes item tags. Items of one text are then told apart by tag rather than position. load() asks it for a readGroup and save() for writeGroups. save() also stamps a "Written" time in ISO format with milliseconds and, where ItemGroups says so, records the item text. load() keeps its default empty tags so older callers still compile. save() gets tags as a required argument, so its callers need updating.

For pruning, the parsing moves out into readMenuClaims. It takes a SourceContext so that the conditional directives and names defined aside can be seen. A block whose texts were not read completely goes into keepAll instead of claiming groups. prune() then works only on MenuClaims plus a savedAt time. I'll build one GroupTree from a single allKeys() listing. Each node carries the newest "Written" below it, so a group with anything written after savedAt survives, because that value may belong to unsaved editor text. writtenAfter needs both times valid, so an invalid savedAt protects nothing, and an unparsable "Written" value is ignored. Querying the store group by group, as storedItemGroups did, would search the whole store again for every group. The tree answers every lookup from one pass. I call m_settings->sync() first so values another instance wrote since we last looked are counted.

The nesting set holds every prefix "a/b" of a claimed or kept-whole name such as "a/b/c". When pruning menu "a", its item "b" is then skipped, and firstParts keeps top-level groups of nested menus. Item subgroups are pruned only when ItemGroups::isItemSubgroup accepts them, and the "Written" and text keys inside a claimed item are never treated as subgroups, since the tree holds groups only. Dropping whole menu groups still waits on claims.complete.

moveDocument copies every key of the old document group under the new key and removes the old group unless keepOld is set. It does nothing for empty or equal keys, or when nothing is stored. save, prune and moveDocument all emit StoreChanges::changed with the affected path(s). The pane queues that signal so a write from its own dialog is handled after the event. The header comments, every caller of load/save/prune, and whatever follows renames and save-as still need a look. That rename tracking is probably the DocumentValues the pane now creates.

Tests should pin down several things. Two items of the same text but different tags keep their own values after reordering. A group written after savedAt survives a prune and an older one does not. The item group belonging to nested menu "a/b" survives pruning menu "a". A block with a conditional directive inside keeps all its values. An incomplete parse drops no menu group. moveDocument copies values, honours keepOld, and leaves the new path's load returning them.